The rule that turns the current-directory list (its first two lines) into a single path sits inside the main window class. It cannot be tested or reused without building the whole window. I want that rule available and testable on its own, with the same results as today.

Today Tdiapo::PeekCurrentDirectoryList picks its lines in one combined expression. In host-window mode with host_current_list_ set, it uses that list. Otherwise it reads the kCurrentDirectoryList data file. Once it has at least two lines, it returns JoinPath of the first and second; otherwise it returns nullopt. Deciding where the lines come from and interpreting them are tangled together in a member function. I plan to move the interpretation into a free function in the ld namespace that takes a list of lines. The member then only chooses the source and hands the lines over. That is simpler than keeping the ternary-inside-if form.

One behaviour has to survive the move. When the host list is present but too short, the result is nullopt, and the code does not fall back to the file. A missing or unreadable file also still gives nullopt. Tests for the free function should cover these: two lines produce the joined path, lines beyond the second are ignored, and zero or one line gives nullopt.